When the add-in starts and the templates folder ID it has stored points to a folder other than the one it finds by name, the sample templates are not reliably put into the folder it ends up using. Here the stored folder sits in Deleted Items. On that later start, the found-by-name folder should get the samples, and the stored folder ID should be updated to point to it. That way the user still gets a working templates folder.

The test fixture already covers a first start. There, accepting the folder dialog creates the templates folder and fills it with samples. It does not cover a later start in which the stored entry ID in Options names a different folder. The scenario I want is this: after a first start and quit, the sample folder still exists but all its mails have been deleted. The options are kept per profile, so I reset g_oApp to the profile's app. I then store the entry ID of a new "Old Templates" folder created under Deleted Items. Startup should probably treat a stored folder in Deleted Items as unusable and fall back to the folder found by name. It should offer that folder, which I answer IDYES, and then make the samples inside it.

The test asserts three things. g_oTemplatesFolder is the original folder. That folder again holds 31 mails. Options().TanvelloEntryID() now equals that folder's EntryID. The mail count pins down that the samples are recreated in the chosen folder rather than the stored one. It also shows that the sample subfolders are reused without being duplicated. The startup code in Connect probably still needs a look, to make sure the sample-making step follows the folder that is finally chosen.